During busy fights the on-screen signs run into each other and become hard to read. The warning for an attack at the hero's back is the same "!" a man shows over his own head, just placed behind the hero's head, so it reads as another man's tell. Score and counter popups from the hero's chain can land on top of a man's "!". A boss's name card can still be up after he starts attacking, and boss specials throw large flashes that hide who hit whom. Each sign should keep its own place and stay readable, and the tests should hold to that.

At present the back-spare test in the Fights suite treats a back warning as any class-0 actor whose frame is SPR_TELL (129). It sits 4 to 20 pixels behind the hero on the side facing away, and it is not at the attacker's own X. So the warning is the man's "!" copied behind the hero's head. That is why it reads badly: it is the same glyph at about the same height as every real tell, and next to the attacker it looks like a second man's sign. I want it to be a different kind of mark, on the hero's body rather than near the man. That means an arrow at his waist, using SPR_ICON_LEFT (310) or SPR_ICON_RIGHT (311), pointing back toward the threat.

In the existing test I match the arrow by its frame, chosen by the sign of `away`: SPR_ICON_RIGHT when away is negative, SPR_ICON_LEFT otherwise. I measure the horizontal gap from the icon's middle, taking its X plus 5, since the icon seems to be placed by its left side. The gap has to be more than 4 and less than 24. The rise from the icon's Y up to the hero's REG_Y has to be more than 20 and less than 45. The old rule that excluded the attacker's own X goes away, because frame and height now separate the two signs. The counting of back_wound, signed_back and traded_into stays as it is.

The other complaints need their own test. First I hold a brawler in S_WINDUP by resetting REG_WAIT to 200 each step, for at most six steps. Before that, I spawn three PROGRAM_FX popups at the hero: a digit, a "100" and a counter pop. I check that none of their boxes overlaps the tell's box. The boxes are rough. The "!" is 26 wide and 30 tall, centred on X. The digit is anchored at its bottom-left corner and is 12 by 14. Anything else counts as 32 by 12, centred on X. The popups start at different heights, so they should rise without meeting the tell. Keeping them clear probably needs a change where popups are placed, or where the tell sits, and that still needs a look.

Next I put up a boss's PROGRAM_BANNER card while he walks in. The card should count as up for more than 10 frames while he is in S_FREE, and for none once he leaves S_FREE. So the banner code, or the boss's entry, probably has to take the card down when he commits to a blow. The card counts as up while its slot still runs PROGRAM_BANNER and its frame is still SPR_BOSSNAME_1. The card's fifth register is set to BAND, and what it means to the banner program still needs checking.

Last, on each of streets 1 to 5, the boss fights an idle hero with energy held full for 1500 steps. He has to reach S_SPECIAL at least once, and no FX actor may ever show SPR_FLASH (336) or SPR_BURST (337). The specials' effects probably have to switch to smaller glints and sparks wherever they are spawned. That is easier to pin down than measuring sprite sizes against the boss.

Edge cases: the windup loop stops early if the man leaves S_WINDUP. In the banner loop the fight may end with the boss dead before 400 steps, and that is fine. I also need to check that the tell actor found through regs(s)[0] really is the man's sign and not some other actor. The test should pin down separation and timing, not exact pixel positions.